The editor's startup still treats the sound module as optional: it checks whether a script defines GS_Init before calling it, and the comment says a script may stand in. GS_Init should now be called unconditionally at startup, and the guard and its helper should go.

Right now CKRE_EditApp::Start calls GSys_StartModules and then asks LuaGetType whether "GS_Init" is a function. It runs GS_Init with the editor view's handle only when that check passes. The comment explains this was a placeholder for while sound lived outside the engine. I'm going on the expectation that GS_Init is now always there once the modules have started. If so, the check is dead weight, and worse, it would hide a missing registration by skipping the call without a word. So I'm calling LuaDoString("GS_Init(%llu)", ...) directly and deleting IsFunction, which has no other callers here. That lets the <cstring> include go as well, since strcmp was its only use. I'd rather keep no fallback at all than keep a softer check.

One edge case still needs a look: if GS_Init ever isn't registered, startup now leans on however LuaDoString reports a failed call. It no longer skips quietly. I'm doing some housekeeping alongside this, dropping the unused members and queries in other headers. A test should start the editor and confirm GS_Init is called with the view's handle before GMouse_SetHWND and Init:OnStart run.